The signal-interruption test for Sleep keeps its one-off SIGALRM handler as a separate named function at namespace scope, away from the one place that installs it. I'd like the handler defined where it is installed, so the test reads top to bottom without jumping around. Its behaviour should stay exactly the same.

Right now `SignalDoesNotShortenTheWait` installs `CountAlarm` as the `sa_handler`. `CountAlarm` is a free function that does nothing but increment the namespace-scope atomic `g_alarms`, and nothing else in the file should use it. I'll replace it with a captureless lambda assigned straight to `action.sa_handler`. Because `g_alarms` has static storage, the lambda needs no captures. A captureless lambda converts implicitly to a plain function pointer, so it fits the `void(*)(int)` field just as the named function did. The handler body stays the same atomic increment, so the async-signal behaviour doesn't change. Its linkage is no different from the old helper, which was an ordinary C++ function too.

I'll keep the comment about leaving out `SA_RESTART`, since it explains why nanosleep returns EINTR, and move it onto the lambda line. I'll also drop the stray blank line after the elapsed-time measurement. The assertions stay as they are: exactly one alarm delivered, and an elapsed time of at least 40 ms with no upper bound. So the test still shows that a signal does not cut the wait short.